The LZX encoder never codes a two-byte match at a new distance. Every match it emits is at least three bytes unless it reuses a repeated offset, so data full of nearby two-byte repeats is coded as literals at every level. At the smallest level such a pair is often cheaper than two literals, and leaving it out wastes output. I want the smallest level to code these pairs where they pay off. Other levels should keep their current output. Everything must still round-trip: held frames, frame-by-frame coding, and pairs that cross a frame's end. The encoder statistics should report how many such pairs were written.

Today the hash chains and the parser work only with matches of three bytes or more. Other files in this change let the binary-tree finder report near two-byte matches, up to kLzxMaxPairDistance. They also make the smallest level's optimal parser price those pairs, and WriteItems counts each item of minimum length with a non-repeated slot into stats_.newDistancePairs. LzxSlotOfDistance is also changing from a binary search over LzxPositionBase to a closed form. The formatted offset is distance plus 2. There are two slots per power of two up to 2^18, and past that wide slots of 2^17 each, clamped to the last slot. The parser now calls this more often, and speed matters there.

In this test file I want two things pinned down. First, round-trip on data built to hold near pairs: NearPairs, spanning two full frames plus 777 bytes so pairs fall across frame ends, then Text, then more NearPairs. I run this at every level, with lookahead 0 through Encode and with the level's own LzxLookaheadFrames through EncodeHeld. The decode must succeed and match the input. The pair count must be over 1000 exactly when the level is kSmallest, so the other levels are checked to code no more than 1000.

Second, the new slot formula is easy to get wrong at its boundaries: the small offsets below 4, the switch at 2^18, and the clamp. So I check every distance from 1 up to but excluding 2^kLzxMaxWindowBits. The slot must be below LzxPositionSlots, at least kLzxRepeatedOffsets, and have a base no higher than the distance. When there is a next slot, that slot's base must be greater than the distance. Because this covers every distance rather than a sample, it fully checks the formula against LzxPositionBase. It needs the parser header included for LzxSlotOfDistance.